The job listing and `job details` print what a job holds exactly as stored. A name with an escape sequence can retitle or clear the user's terminal, and a line break or direction mark can fake an extra row or reverse how text reads. Names, commands, results, checks, details and file paths should be shown with such characters visibly escaped, while the job file keeps its content as entered.

Right now `summary` builds each text row by joining `item.name`, `item.command`, `runs[i].mainResult` and the check text straight into the output. `details` writes each report field's value as is, and the add, import, remove and change confirmations echo `path.string()` raw. A control byte anywhere in those strings reaches the terminal and acts. A newline in a name also splits one item across two lines, so `1 A` followed by `2 FAKE | x | OK` reads as two items. I'll escape at the point of printing with `messageText`, which is probably the helper that error text already goes through. Cleaning names when they are saved would change what the user typed and what the job file stores. The JSON output is already quoted by `dump`, so only the text paths change. That covers every field of a row, since a result or check echoing user input could carry the same bytes, plus the imported note-column list.

The test adds one item whose name holds an OSC title sequence ending in BEL, a newline, a fake row, and U+202E, and sets the project to a clear-screen sequence. It then checks that the listing has exactly one newline, that the escaped spellings `\x1b`, `\n` and `\u202e` appear in place, that details print `Project: P\x1b[2J` on one line, and that no raw ESC byte survives in the details. `std::count` needs `<algorithm>`.